The recording-buffer code (filing note-ons, closing held notes, taking input, replaying what was recorded, moving the loop and play points, and the grid edits made while recording) takes the whole application state. The song data and slot handling are now being split off into their own store, so this code should take only the sequencer side: the work buffer, record state, engine state and engine lock. It should behave exactly as it does today. This keeps the real-time recording path separate from song management, and lets it be built and tested without the rest of the program.

Every function in the recording file except `sameNote` takes an `AppState&`: the buffer helpers `noteBuffer` and `eventBuffer`, the insertion and search helpers, `fileNoteOn`, `closeBufferedNote`, `takeInput`, `playRecorded`, the rewind and point setters, `resetRecordBuffers`, and the grid edits that run while recording. What they actually read is narrow. They use `work` for the two buffer halves, `rec` for the record indices, `engine` for the tick counter, record mode and loop start, and `engineLock`. They also read `seq` for the overdub replacement search, plus `allTracks`, `lengthTicks` and the play index. None of it concerns slots, names or undo copies.

The need comes from the split that is under way. The slot functions are moving to `SongStore` (`initSongStore`, `pointAtSequence`, `newSequenceBlock`, and the edit helpers that now take `song`). The input header already switches its include to `engine/sequencer.h` and declares `onMidiInput`, `publishInputState` and the recording entry points on `Sequencer&`. This file has to match those declarations, or it will not link against its own header. So I move each signature to `Sequencer&`, and to `const Sequencer&` where the function only reads: `heldDuration` and `recordBuffersEmpty`.

I could have the sequencer hold a back-reference to the whole state and keep the old parameter. That would hide the dependency rather than remove it, and recording would still reach song-level data. Taking the sequencer directly means the compiler points at any place where this code still wants song data. It turns up exactly one change in access: `markReplacedNotes` read `app.engine.playIndex`, and in the new layout the play index sits on the sequencer itself, so it becomes `app.playIndex`. The other member paths, such as `app.engine.tickCounter`, `app.engine.recordMode` and `app.engine.loopStartTick`, stay as they are. The parameter keeps the name `app` so the bodies stay unchanged and the review stays small. While touching the one-line helpers (the two buffer accessors and `recordBuffersEmpty`), I put their bodies on their own lines so they match the rest of the file.

The edge case I care about is that the play index `markReplacedNotes` now reads is the same one the tick advances. If the engine copy and the sequencer copy could differ, the OVER DUB search would start from a stale position. The two while loops that walk back and forth to tick `r` would still find the right range, because they correct from any start, but they would scan further. I still need to check that nothing else writes a separate play index. The `seq` pointer the sequencer holds also has to track the current sequence after `pointAtSequence` on the song store. That relationship needs a look. The `SongStore` also carries `seq` and `engineLock`, so the two probably share them.

Beyond the header, every caller in the tick path, the input thread and the grid editor has to pass the sequencer instead of the full state. Other files probably change in the same way, and I still need to check them.

Tests should build a sequencer on its own with a work buffer and confirm a few things. `fileNoteOn` places notes in time order and returns -1 once `noteEnd` reaches capacity. `closeBufferedNote` closes the right open note. With record mode 2, a note filed at the same tick, track and number marks the existing sequence note starting from the play index. `rewindRecordBuffers` returns `notePlay` and `eventCursor` to zero or to the loop points.